The graph properties source file does not follow the project's formatting style. Several statements run past the column limit: the ini reads for HighlightAxisByLineColor and LineNumPointsLimitation, the CBLinePoints list and some single-line for loops. Some if/else bodies share a line with their condition, and the palette initializer is padded by hand. This makes diffs noisy and the file hard to scan next to code that is already formatted. I want the file brought into line with the formatter's output, alongside the related header and test files. Behaviour must not change at all.

The file loads and saves the default graph, axis and line properties through IniFile, and it builds and localizes the TFGraphProp dialog. The logic is fine. The problem is layout. Lines such as the ReadBool call for HighlightAxisByLineColor, the TitleFontKeys constexpr and the loop in FillDataSources that adds experiment names are longer than the column limit the rest of the code respects. A few for loops put their body on the same line as the header. In ApplyLanguage the branch that picks between TCAxis->SetTabCaption and targets[i]->SetCaption is written as a one-line if with a one-line else. SeriesPalette has extra spaces that do not match what the formatter produces.

I am not rewriting anything by hand. I want the file to match what the formatter emits so that it stays stable on the next run. In practice that means breaking long assignments after the equals sign and indenting the continuation. Over-long MakeList calls get rewrapped so the arguments start on a new line, and the over-long Make call is broken after the equals sign instead. Loop bodies move to their own line, and the if/else in ApplyLanguage splits into four lines. The targets array in ApplyLanguage ends up with one control per line. That is much longer, but it is what the formatter settles on, and fighting it with manual wrapping would only be undone later. A side benefit is that the position of each control is easier to count against the language items.

The main risk with a pass like this is changing meaning by accident. In ApplyLanguage the order of targets is significant. Index i lines up with the i-th numeric language item, and the three nullptr slots at positions 2 to 4 must stay where they are, because those items go to TCAxis->SetTabCaption(i - 2, text) and not to a control. The array has to keep exactly the same entries in the same order. The count is still computed as the minimum of items.Count() and std::size(targets). The same care applies to the SeriesPalette contents, to the CBLinePoints and CBSpline item lists, and to the coordinates passed to Make. Only whitespace and line breaks may move.

No identifiers, keys or default values change, so the ini key strings such as "HighlightAxisByLineColor" and "LineNumPointsLimitation" are untouched. Files saved by earlier builds still read the same way. The static_cast around cbbNumPointsLimitationType->GetItemIndex() keeps its std::max(0, ...) clamp. It is only split across two lines.

The header with TZelGraphLineProp and the label declarations, the colour constants header and the graph-prop tests get the same treatment. The trailing comments on the struct members get realigned. The long TLabel declaration is rewrapped to the wider limit. The clXxx constant lists are repacked. In the test, the expected GraphProp section vector becomes one string per line. None of those changes touch values either.

For verification, the existing tests are the right guard. BuiltInDefaults compares SeriesPalette against explicit colour values. WritesEveryKeyInOrderAndReadsThemBack checks the exact key order and values written to the GraphProp section. Both should pass without any change to their expectations. I do not need a new behavioural test. What I should confirm is that running the formatter over the file again produces no further changes, so the file stays consistent.